The song catalog reads its cached readings file with an unbounded readAll. A huge, odd or non-regular file left in that place can be slurped whole into memory or blocked on. Loading the cache should be capped in size and refuse anything that isn't a plain file.

Today loadReadings opens the cache with QFile and calls readAll, then checks that the content starts with the expected header. Nothing bounds the size, and nothing stops it opening a pipe or device. The shared readFileBytes helper is gaining a maxBytes parameter and now goes through the same regular-file reader as the exchange files. That reader opens non-blocking, rejects anything that is not a regular file, and reads at most one byte past the limit. So I call readFileBytes(path, MaxCacheBytes, &error) with a 64 MiB cap and treat any failure as "no cache", which keeps the std::nullopt path the caller already handles.

The cap has to stay well above a real cache, which holds one reading line per title for the largest song list. 64 MiB matches what the tests now pass. I keep following symlinks here, because readFileBytes uses Links::Follow. A cache that is too large is refused and logged, and then it gets rebuilt. A test should pin three things: an oversized cache yields nullopt, a FIFO at the cache path doesn't hang, and a normal cache still loads.